Words with a built-in fixed operand, such as SIN, COS, SQUARE, SQRT and CBRT, now compile to two records: a hidden constant and then the dyadic word. Anything that takes, skips, folds, traces or steps a single record therefore gets only half of the word, which breaks those constructs around such words. Only POW2, POWE, POW10, LD and LOG10 are one record today. Every built-in word should be exactly one record, with its constant supplied when it runs. A user's own meaning of the word's text should still receive the operand as before.

Right now only the fixed-base words have a runtime handler. powerofbase and logarithmofbase push an empty slot, build a fresh real scalar with newscalar on every call, arrange it below or above the argument, and call power or logarithm. The circular words and the square and root words are handled in the translator instead. The CIRCLE, SQUARE and ROOTS cases of keyword store a hidden constant record and then emit the dyadic word, and builtin can append a second record through w.second. That compile-time split is why record-level operations cut these words in half.

I want one runtime handler, fixedoperandword, for every word in the new fixedoperand table. It pushes the word's constant and swaps it below the argument when the table entry says below. Then it runs the word's dyadic member through dyadic. I would rather not keep two special handlers and add a third for the circular words. A table that gives each opcode its constant, its side and the dyadic word it runs lets the translator and the machine read the same data. The translator's hidden operand also comes from fixedelement of that entry. It is now stored only when the text has a user meaning, because that meaning is what actually receives the operand. The w.second path in builtin goes away.

For the constant, I keep one element per table entry in a static block whose header count is -1, so it is never counted or freed. It is filled at first use, which I detect by element_type being zero, and the point I push refers straight to that element. This relies on dyadic never writing its result into the block of an operand, so that still needs a check. An empty argument returns at once, the same as it would beside any operand. The root words should probably go to the new root rules, which take the reciprocal of the degree, instead of a rounded third as the exponent.

The opcode table has to route SIN through POW10 to fixedoperandword, and the declaration in machinewords.h changes with it. Tests should cover these words inside folds, skips and stepping, so that each acts as one record. They should also cover an empty argument, a cube root of an exact cube, and a user meaning of SIN still receiving its operand above its argument.